A chip read through the real timing with the inter-access delay set to 0 still makes an out-of-line call into Delay_Loop for every access. Reads should cost essentially what the bare port accesses cost when no delay is asked for. Over a megabyte-sized chip, that overhead counts.

Today RealTiming::Delay is defined in the source file and just forwards to Delay_Loop, whatever the count. The board protocols call Delay through the BoardTiming interface after every port access. So even with IoDelay 0, each location pays a virtual call, then a second call into Delay_Loop that loops zero times. When a protocol function is handed the concrete RealTiming, the compiler cannot drop any of this, because the body lives in another translation unit.

I am moving the body into the header, inline, and guarding it with iterations > 0. With the body visible, a devirtualised call with a zero delay compiles to nothing. The header now includes DelayLoop.h, and the source file no longer needs that include or the out-of-line definition. The guard also skips negative counts, which the old forwarding passed on. The Recorder's own Delay override still records "d0", so protocol tests are unaffected. A benchmark should compare a 27080 read with IoDelay 0 against the bare access loop.